The grid-reading benchmark carries its own helpers: one reads a kilobyte field such as VmRSS from /proc/self/status, and one times a bare expat parse with empty handlers, either of the whole reply at once or in download-sized pieces, while counting start tags. Other benchmarks, probably including one for reading a large World View now that the main tree lets events run during the read, need the same baseline and memory figures. Copying the helpers into each would let them drift apart. The wanted outcome is one shared version, with this benchmark's results staying the same.

At present this benchmark defines statusKilobytes, which opens /proc/self/status, finds the line starting with the given field and returns the first number after it, or -1 if the file cannot be opened or the field is absent. It also defines bareParse, with three expat callbacks: countStart increments a long through the user-data pointer, and the other two do nothing. bareParse creates a parser, feeds the reply in pieces of pieceBytes, marks the last piece final when at + length reaches the reply's size, stops at the first failure, frees the parser, prints "the bare parse failed" on error and returns the elapsed seconds. None of this is specific to the grid reply, so I am moving it into a shared benchtools.h and including that here. A second benchmark can then set its own timings against the same baseline.

I keep resetPeakMemory local for now, because it is a single write of "5" to /proc/self/clear_refs. It could move later if another benchmark needs a fresh peak mark. This file still uses QFile for it, so the Qt includes here stay. Whether this file still needs the expat include and QElapsedTimer needs a look, since the decode timing below may use them too. The header has to be self-contained: expat, QElapsedTimer, QFile, cstdio and algorithm for std::min. Because it may be included by several translation units, its definitions should be inline or have internal linkage. I also need to check how the current helpers are scoped in this file so nothing is defined twice or clashes.

The bodies must move unchanged. The -1 returns, the piecewise feeding with the final flag, the element count and the error message should all behave as before, so the printed ratio and memory figures stay comparable with earlier runs. To verify, I build every benchmark that includes the header and confirm this one reports the same element count and a similar bare-parse time.